Loading client data again, for example when the user reopens a client or switches directory, throws away more than it needs to. The image cache slots are discarded and rebuilt, and both the gump and art index tables are emptied before anything is opened, even though each table is about to be filled completely. Reloads should reuse what was already allocated and stay fast, since a client opened again needs the same amount of room. The observable result must not change: after a successful load the tables hold exactly the new client's entries, and after a failed load they are empty.

Today `ResetCache` calls `clear()` on the cache and then `resize(slots)`, so every slot is destroyed and a fresh one is constructed in its place. `LoadClientData` calls `ResetIndex` on both `gumpIndex` and `artIndex` near the top, before any stream is opened. A reload therefore pays again for structures it is about to rebuild at much the same size. I intend to keep the slot objects and only empty them: loop over the cache, call `reset()` on each slot, then `resize(slots)`, which only adds or trims at the end. Whether a reset slot keeps enough of its storage to be worth it depends on the slot type, so that still needs a look.

For the indexes I cannot simply drop the early reset. Every early return ("Cannot open " plus a file name) would then leave the previous client's tables in place, and the caller would see stale entries next to an error. So I am moving the reset into the failure path. A small lambda captures `data`, resets both indexes and builds the message, and each of those returns goes through it, keeping the error text exactly as before.

On success each table is reset only right before it is filled. In the mul branch I call `ResetIndex` just before `ReadIndexRecords`, because that function probably expects an empty table. In the uop branch I rely on `LoadContainerIndex` replacing the whole table. That is an assumption I must confirm: if it only writes the slots it finds, switching from a larger client to a smaller one would leave old entries behind.

Tests should cover several cases. A failed reload after a successful one must leave both indexes empty. Reloading a different client must show no leftover ids, in both mul-to-uop and uop-to-mul directions and between containers of different sizes. After a reload the cache should have the requested slot count with every slot empty. Errors must keep the same text for each missing file.